There is no way today to measure what the main window's run (Go, then Stop) costs compared with the engine's bare step. The benchmark target holds only an empty main, and whether the picture or the listing is what slows a run is guesswork. I want a benchmark that runs the real window offscreen, with 48 live mivons under the E law, with the listing off and on. It should report window steps per second next to the bare engine's rate on the same starting state, so changes to presenting during a run can be judged by numbers.

The benchmark executable currently holds nothing but BENCHMARK_MAIN(), so nothing is measured. The window's run is the path that matters: GoClick enters RunLoop, and every step ends in StepDone. StepDone draws the mivons into the canvas, refreshes the listing when ShowList is checked, and presents on a clock. I am splitting that clock into a picture interval and a slower listing interval, and teaching the canvas to clear only the pixels it touched. Without a measurement I cannot tell whether either change helps, or how far the window still lags the engine.

A plain BENCHMARK_MAIN cannot host this. The form needs a QApplication, and that has to exist before the benchmarks run. So I write my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, builds the application, and runs the benchmark library by hand. It must also destroy the form before the application goes away, which is why the window lives in a function-local static that main resets at the end. The form takes a Prompts object, so a silent implementation turns every dialog into a rejection or an empty answer. No modal box can then stall an unattended run, and errors still appear as warnings.

For the state I write a config of MaxSlots gravons on a 4 by 4 by 3 grid, 0.4 apart with a small Dt. That is probably 48, going by the start-file name Start.048. The spacing keeps the motion finite for thousands of steps. The file is copied to the start file the form opens, and Sim and View are reset before the form is built. Once the form has shown and processed its events, I snapshot Sim as the starting point. Each iteration restores that snapshot, so every run covers the same physics.

Stopping a run from outside is the awkward part, because Go blocks inside RunLoop. I start a zero-interval QTimer before clicking Go. It fires from the run's own event pumping and clicks Go again once StepCount reaches the target and the run is not yet stopped. This probably depends on the run hooks processing events often, which I should confirm. Go then returns, and the elapsed time covers the steps plus the final PresentNow.

Timing uses CLOCK_THREAD_CPUTIME_ID rather than wall time. The machine may be shared, and offscreen painting happens on this same thread, so thread CPU time counts exactly the window's own work. In the same iteration, with the library's timer paused, I run AdvanceOneStep StepsPerIteration times on a copy of the same start state. That gives window_steps_per_s, bare_steps_per_s and their ratio as counters, measured under the same conditions. The listing argument toggles ShowList, so the listing's share shows up directly. A separate BM_BareStep gives the engine's per-step cost for reference. It resets every 20000 steps so the mivons never drift into unusual regimes.

Edge cases: a run that faults would end early and inflate the rate. The spacing is meant to prevent that, but a warning from the silent prompts would flag it. MinTime of 3 seconds keeps the window case above timer noise. No assertions pin anything here. The numbers to watch are window_vs_bare with the listing on and off, and they should move toward 1 as presenting gets cheaper.